The wordmark's texture images are tied to the old font model. Each layer needs its own font, rasterised ahead of time at its size times the UI scale into a prebuilt atlas, so a title in several sizes multiplies atlas space. A font rasterised at any other density gives no image at all. The application now loads each font once and draws it at any size, baking letters on demand. The texture images should follow that model: rasterise a layer from the shared font at the layer's size and the UI scale. They should still come out right when the needed letters are not yet baked.

Today `RasterizeWordmarkLayer` takes an `ImFont*` that must already be rasterised at `scale` in a built atlas. The coverage code reads the whole atlas through `GetTexDataAsRGBA32` as 32-bit texels and takes each glyph's alpha byte. It gets oversampling from `ConfigData` and scales glyph corners by the font's logical size relative to `FontSize`. With fonts added once, at a rasterizer density of the UI scale, and drawn at any size, none of that holds. Glyphs live in a per-size baked set, are created on first lookup, and the atlas texture may be RGBA or alpha only.

So the function should take the font together with the size it is drawn at, and find or create the baked set for that size at `scale`. It should take corners relative to the baked size and read alpha through a small accessor that knows the pixel stride and where the alpha byte sits. Looking up a missing glyph bakes it, and that can move every glyph into a larger texture. I therefore place all glyphs first, remembering each code and its cell, and read pixels only once baking is done. Reading as I go would sample a stale texture. If the atlas is locked, as inside a frame with a renderer that cannot take new textures, the result must be an empty image rather than a read of missing pixels. The header comment should tell callers to call outside a frame. `MakeWordmarkImages` takes the same sized fonts, with none past the end of the list.

The test fixture changes too: it loads the bold font once and hands it back at each requested size. Tests should pin that an image appears at a scale other than 1, and that letters not yet baked still show up after the texture grows. They should also check that the coverage matches between an RGBA and an alpha-only atlas, and that a locked atlas yields no image and leaves `width`, `height` and `pad` as specified.